The statistics page freezes the program when the newsletter's site is slow or never answers. Pressing Ctrl+3 waits on the site before the page appears, and meanwhile the main window stops responding. The bounce mailbox check already runs on its own, and the site's statistics should too. The page should show at once with whatever is already known and fill in the rest when the site replies. A silent site and a silent mailbox together must leave the window's timer ticking, and the person must be able to go straight back to the list.

`CWndSummary::RenderReport` builds a `CReportPage` from the newsletter, the report settings, the service URL, the font face and a URL maker, then calls `Render` and navigates the browser. Looking up the statistics service already goes through a `CBackgroundCall` (`m_serviceLookup`). The statistics themselves, though, are probably requested inline while the page renders, most likely through `CQorxInstaller::FetchText`. That means a site that accepts the connection and never replies holds up the UI thread for as long as the request waits.

I don't want to make the whole render asynchronous, because then the page would appear late. Instead I'll give the page a cache it can read replies from. The page records the addresses it had no reply for and renders with what it has. After navigating, the window gathers those missing addresses and fetches them all in one call on `m_statisticsFetch`, the same background-call mechanism the service lookup uses. When the replies arrive it merges them into the cache and renders again. That keeps the page's logic unchanged apart from where the text comes from.

A few edge cases need handling:
- If there is no service URL, I clear the missing set so no fetch starts.
- If a fetch is already running, I don't start a second one.
- A failed fetch has to store an empty reply. Otherwise the re-render would list the same address as missing again and loop against a dead site.
- When the shown newsletter changes, `ResetReportSettings` abandons both background calls, clears `m_serviceAskedFor` and empties the cache, so a late reply for the old newsletter can't land on the new one.
- Each `OnShowWindow` also abandons the fetch and resets the cache, so every showing asks the site afresh.

The existing bounce test becomes a test of the whole statistics page. It points `SenderSiteAccess650` at the silent peer's port and turns on tracking and dynamic services, which are probably what make the page ask for statistics at all. It should check three things: the page switch to 3 completes in under 1000 ms, the timer still ticks at least 20 times in the following second, and returning to page 2 is quick. The timer has to start before the key press so that the render itself is measured.